In the preset editor's performance MIDI page, switching off the analog effect drops its controller entries from the list. If the entry being edited is one of them, the editor keeps treating it as current and its parameter controls stay enabled. Those controls could then edit an entry that no longer exists. After such a refresh, no entry should be current and editing should be disabled until the user picks one, just as after a page switch.

RefreshPerfControllers clears lbxPMIdefctl and refills it from DropAbsentAssignments. It then restores perfUpdating_ and calls ResetParamLists(true). It never touches perfCurrent_, so that field can still point at an entry that was just dropped. None of the new items is selected, so what the list shows no longer matches perfCurrent_. pgcPresetChange already handles the same situation for a page switch: it clears the row selection, resets the param lists, and disables lbxCtlParam, lbxParamNames, grdPMctl, btnVexaleft, btnVexaright, scrLowValue and scrHighValue.

I'll move that disabling loop into a shared DisablePerfEditing helper so both paths use it and cannot drift apart. RefreshPerfControllers will set perfCurrent_ to -1 before ResetParamLists and call DisablePerfEditing after it. I'll do this unconditionally rather than only when the current entry was dropped, because no row is selected after the refill in any case. The test should open the perf page, click "Controller #1", uncheck the analog effect, and then expect CurrentPerfEntry() to be -1 and lbxCtlParam and lbxParamNames to be disabled.